The labels that speak to the pupil only notify assistive technology. A pupil who has no screen reader running hears nothing. When the window is set to read aloud, each new caption on a speaking label should also be spoken, at the same moment the screen reader is told.

Today announce(QLabel&) marks the label pending and queues a call on the label itself. When that call runs, it drops the caption if the label is hidden or the text is blank; otherwise it raises an ObjectShow accessibility event. That deferred moment is already the right one for speech. It comes after the handler has finished and filters out hidden and blank captions, so I want speech to hang off the same point rather than to have Label::setCaption speak on its own. I give announce an optional Voice pointer, defaulting to null so that existing callers keep their behaviour. The lambda captures it, and after the accessibility event it calls voice->said(label.text()). Passing a null voice leaves speech out.

Label has to carry the window's voice and hand it over, and the header comment needs updating. Form1 has to choose read-aloud and a language. A test should show that a hidden or blank label says nothing, and that a visible one speaks its text once.